The header publishes `frenchSpacing` and a no-break-space constant, though they are only helpers for reading the French phrasebook. That widens the header and invites outside use. They should become internal to their source file. French text must still come out with no-break blanks before ? ! : and ;.

Today the header declares `NoBreakSpace` as a constexpr `QChar(0x00A0)` and `frenchSpacing`, next to the comment explaining why French wants a no-break blank before ? ! : and ;. The source file defines `frenchSpacing` with a regex that matches a single space followed by one of those marks, and replaces it with `NoBreakSpace`. I believe only this file calls either name, but I still need to search the project to confirm that no other caller or test uses them. If one does, it loses the declaration.

I'll move the function into an anonymous namespace near the top of the file, ahead of its callers, and carry the comment along with it. I could keep `NoBreakSpace` as a file-local constant instead. With a single use, though, writing `QChar(0x00A0)` inline at that spot is clearer. The behaviour must stay the same: only the one blank right before the mark is converted, and any other spaces stay ordinary. A test should pin this down through the public reading path, since the helper will no longer be reachable from outside the file. It should cover text like "Quoi ?", a mark with no blank before it, and a double blank, where only the last blank becomes U+00A0.